The filter window and the analog and digital operations windows (forms 26, 34 and 35) have text tables but are not registered as display forms. They still sit on the to-be-built list, so nothing creates them by number and their captions and controls go unchecked against the texts. They should be registered so they count as built.

Right now the display registration function registers config, data, choice, text-insert and edit forms, but not TfrmFiltro, TfrmOperacionesAna or TfrmOperacionesDig. TfrmFiltro can go through the plain Registrar<T>() like the others. The two operations forms cannot, because they take an operations set and a parent window when built. So I'll use the overload that takes the form number, its class name and a factory on IPrincipal. Each factory builds the form with a default TOperaciones() and &p.Ventana() as parent. An empty TOperaciones probably suffices for checking texts and controls; the real operations are likely passed wherever the windows are actually opened, which still needs a look. I include the state header, probably for TOperaciones.

In the texts test, 26, 34 and 35 leave kPorConstruir. 26002 (MuesLabel) joins kReemplazadas because its caption is followed by the sampling frequency at run time. The test should then find each of these forms by number and match its captions against idioma.lng.